Binaries built with the thread sanitizer crash at load time, before main runs. The cause is the FFT kernels that are compiled as target clones with an AVX2 version and a default version. The ifunc resolver that picks between them runs before the sanitizer runtime is initialised. TSan builds need to start and run normally, using a single ordinary version of these kernels. Normal builds must keep the AVX2 dispatch.

Right now Radix4Pass and Radix2Pass each carry target_clones("avx2", "default") directly. The compiler emits an ifunc for each, and the dynamic loader calls its resolver during relocation. Under TSan that resolver runs before the sanitizer's runtime is set up, so the process dies at load. The existing comment already explains the clone design: the vector type is only used through pointers, so the calling convention is the same across clones. A plain, uncloned function therefore keeps the same semantics. It just loses the AVX2 path.

The attribute should live in one place, so I'll define a macro that expands to target_clones normally and to nothing under TSan, and use it on both kernels. For detection, GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature must be guarded with defined() before use because GCC may not provide it. That is why the check is nested rather than written as one #if. I'll also check whether any other target_clones uses in the project need the same treatment. A test should build under -fsanitize=thread, confirm the binary starts, and check that the transform results match a normal build. Separately, the non-TSan build should still produce both clones.